Today any copy of the program whose folder the user can write is treated as a portable copy and keeps its data beside itself. A copy installed in ~/.local/bin therefore stores its data there and not in the user's data folder. A copy should count as portable only when its data file, or a .portable marker file, sits beside it.

At present choose_data_folder, given no requested folder, tries a write in the program folder. If the write works, that folder becomes the data folder. The current test checks that the writable program folder is chosen, that this write test leaves nothing behind, and that the user folder is not made. The rule is too broad, because a writable folder does not show the user wants a portable copy. ~/.local/bin is writable by its owner, so a normal install there would scatter vavo_data.txt into the bin folder. I want an explicit signal instead. A portable copy either already has its vavo_data.txt beside the program, or has a .portable file beside it that the user made to ask for that behaviour. With no signal, the data goes to the user folder. Checking for two files is also simpler than a write probe, and it never touches the program folder.

The requested folder still comes first. I replace the writable-folder test with one that pins down the new rule. A bare ~/.local/bin gives the user folder, and the bin folder is still empty afterwards. Adding .portable there makes that folder the data folder. A data file in program_ keeps program_ as the data folder. /usr/bin gives the user folder. The help text probably needs to mention .portable too.